Today the probe can only address a port by its name, and the name a USB adapter gets can change between plugs. Its --list output is plain text meant for people, DTR and RTS are always raised, and line ends cannot be chosen. I want to be able to name the port by identity (usb:VID:PID, serial:TEXT, path:TEXT), with nothing opened unless exactly one listed port matches. I also want a machine-readable listing, a choice of modem line states (including keeping DTR up after close), and a choice of line ends. This would let scripts find and drive the right device reliably.

Right now main parses the options into a const ProbeOptions and handles the help, version, list and invalid cases. For a probe it builds a TComPort, applies only the line settings and hands the raw port argument to ProbeLine. The listing always goes through FormatPortList, and nothing but the line settings reaches the port. So an identity such as usb:VID:PID would be taken as a literal port name and fail to open, and any modem line choice the parser learns would never be applied.

I resolve identities in main, before the cancel signal is set up and before any port exists. IsPortIdentity decides whether args[0] is an identity, and ResolvePortIdentity matches it against ListSerialPorts, the same source --list uses, so what the user sees is what gets matched. It rewrites args[0] to the real port name, which is why options can no longer be const. I copy the identity into its own string first, because passing args[0] both as the input and as the output reference would alias. If there are zero matches or more than one, the error goes out through ErrorLine and the exit is ProbeExitCode with Failed, the same path the invalid case uses, so --exit-code behaves the same. I prefer this to letting ProbeLine or TComPort understand identities, because they stay plain name-based and the enumeration happens in one place.

For the listing I choose between FormatPortListJson and FormatPortList based on options.json. On the port, SetModemLines carries the requested states. On the POSIX side, ModemLineRequests turns them into TIOCMBIS and TIOCMBIC bits, and KeepDtrOnClose clears HUPCL only when DTR should stay raised, since the kernel drops DTR at the last close while HUPCL is set. ProbeLine also gains a PortWatch from MakePortWatch, probably so it can notice the device going away mid-probe. Its signature and every other caller need checking.

Tests should cover identity resolution with zero, one and several matching ports, and check that a non-identity argument is left untouched. They should check the raise and lower bits for each modem line combination, and that KeepDtrOnClose leaves the termios exactly as found unless DTR is to be kept. A last test should confirm the JSON listing matches the text listing's ports.